Each new row typed into the notebook makes the drop analysis run again over every row recorded so far. A large notebook with thousands of rows gets slower with every entry. Adding a row should update only the drop it belongs to and the class's estimate of e, and the result should match a full re-analysis. Separately, a drop whose fall is so fast, or whose oil is so light, that its radius overflows a double is reported as "sem campo não cai: sem raio", which is wrong. It should get a note of its own.

Today `analyse_drops` takes the whole vector of rows. It groups them through a `std::map` keyed on session, spray, drop and the bit patterns of density and voltage, and sums the velocities per field state. It then calls `analyse` once per drop on a record that is still fresh: radius and charge are NAN and whole is 0. The window has to call it again with all rows whenever one is added, and the estimate of e is summed again from scratch. The cost of each entry grows with the size of the notebook.

I want a table that lives across additions. It keeps the key index, the drops, their velocity sums, and the running sums behind the estimate: the charge sum, the whole-number sum and the count of drops that enter it. `add` returns the index of the row's drop, so the window and the histogram can change just that drop. `analyse_drops` can stay as a thin loop over that table, which keeps every existing caller and test meaningful. I prefer this to caching the vector output and diffing it, because the sums are already the natural state to carry forward.

`analyse` is now called again on a drop that was already analysed, so it can no longer assume NAN and zero on entry. It has to reset radius, charge and whole itself. Otherwise a drop whose off velocity turns bad would keep a stale charge. Before re-analysing, `add` has to take the drop out of the estimate's sums if it was counted, meaning analysed with whole of at least 1, and put it back afterwards according to the new result. Because the sums are kept by subtracting and adding, the estimate can differ from a fresh sum in the last bits. The comparison is therefore a ratio within 1e-14, while the drop count must match exactly.

The radius check is a separate fault. Today any non-finite radius gets the note about the drop not falling, but an enormous positive off velocity at a tiny density also overflows. I check `off > 0` first for the "sem campo não cai" case. Only after that do I compute the radius, and a non-finite one gets "raio sem sentido".

For the tests, one should build rows with velocity 1e300 and 2e300 at density 5e-324. It should check that there is a single unanalysed drop with NAN radius and a note containing "sem sentido". The main test feeds rows one at a time. Nine drops are built from known radii and charges, then some later rows are mixed in. One is a drop timed again with the field reversed. Two are rows of a second session, interleaved with two rows for drop 8 that spoil its analysis. After every add, the test compares the table with `analyse_drops` on the same prefix. It checks the size, that the returned index names the row's session and drop, and per drop the row counts, note, charge, radius (NaN-tolerant) and whole. It then compares the kept estimate with `estimate_e`, expecting a NAN e when no drop counts. Finally `clear()` must empty the table and the estimate, and the next add must return index 0.

The notebook window also needs to take the returned index. It should append or replace only that drop's line, scroll to the last line without a cost that grows with the line count, and pass the index to the histogram. Those pieces have their own tests.